The German interface is missing the wording for several features that are coming in together. The first is a settings choice for when to warn about too many poor grades on an exam. The second is printable per-student result slips, with an option to leave out students who were absent. The third is a keyboard-shortcut overview. The app needs the German labels and messages for all three, including the warning text that says the exam must go to the school administration. Without them the new screens and dialogs have no text to show.

The German localization class implements every text the app displays. Fixed labels are no-argument methods generated from the X-macro list in the base header. Formatted messages are hand-declared pure virtuals that build their strings with `join` and `number`. Right now it covers settings like the average-decimals choice, statistics labels, and count messages such as `notGradedCount` and `absentCount`. It has nothing for the poor-results rule, result slips, or keyboard shortcuts. Those features are being wired up elsewhere. The shortcut table calls `shortcutShowShortcuts`, `shortcutsGeneral` and their siblings, and the tests look for widgets by their German text. Without implementations here the build fails, because `AppLocalizationsDe` is final and has to override every pure virtual.

The plain labels follow the existing pattern and go next to their neighbours. The four poor-results strings sit after `twoDecimals`, since the setting belongs in the display card. The slip, absent-inclusion and shortcut strings sit after `distributionLabel`, in the same order as the macro list so the two stay easy to compare. The settings test depends on the exact texts "Hinweis bei vielen schlechten Noten", "Aus", "Mehr als ein Drittel" and "Mehr als die Hälfte". The report test depends on "Rückmeldungen" and "Abwesende Schüler einbeziehen". Those have to match character for character, umlauts included. `shortcutFind` and `filterStudents` both read "Schüler filtern": one labels the shortcut list, the other the filter field. I keep them as two entries so either can change later.

The parameterised messages use the same `join` style as `notGradedCount`. The header comment pins the warning to "7 von 18 Arbeiten (39 %) schlechter als ausreichend – die Arbeit muss der Schulleitung vorgelegt werden.", so I build it from `number(poor)`, `number(graded)` and `number(percent)`. It gets a non-breaking-looking space before "%" and an en dash, matching that comment. The percent arrives as an integer, so rounding is the caller's job and no decimal formatting happens here. The slip helpers take already-formatted `string_view`s. Grades and averages are formatted elsewhere according to the decimals setting, so I only add the prefixes "Ergebnis: ", "Note ", "Klassendurchschnitt: " and "Notenverlauf: ", plus "{points} von {total} Punkten". `slipsTitle` prefixes "Rückmeldungen " to the exam name. The print job name in the test, "Rückmeldungen_Mathe_KA_1", is probably assembled from other parts by the report code and doesn't come directly from this method. That needs a look before I rely on it.

Edge cases are few, because these functions do no logic. When nothing is graded the caller presumably doesn't show the warning at all. A zero `graded` here just produces a sentence, with no division. For absent students, `absentResult` and `notGradedResult` give lowercase result words that fit after "Ergebnis: ". The report test expects "Ergebnis: Note 2" for a graded student, so the slip code likely nests `slipGrade` inside `slipResult`.

Besides this file, the macro list, the base class's new pure virtuals and the German header's overrides all have to agree. Any other locale implementation would also need these overrides, and I still have to check whether one exists. The shortcut-table strings like "Reiter „Schüler“" use German typographic quotes, and I keep them exactly as the UI expects.

The tests should pin the visible texts. The settings test checks that the combo box labelled with `poorResultsLabel` defaults to "Mehr als ein Drittel" and keeps its choice across a restart. The report test finds the checkbox by its label, prints, and checks the slip text. A small direct test of `poorResultsWarning(7, 18, 39)` against the header comment's sentence would guard the punctuation too.